The window-level tuning tests and the dialogue-level tuning tests each carry their own copy of the fake modem diagnostic block builder and of the power and RSSI reading tables, with the expected stored values typed out by hand. The end-of-run verification sequence (RSSI Cal Verify passes, then Power Cal Verify) is also written out twice, and the two copies have already drifted apart. Both suites should use one shared set of samples and expectations, and one verification walk-through that checks every step. That way a change to the tuning dialogue cannot leave the two suites quietly disagreeing.

Right now this test file defines its own `Block(currentRssi, highForwardPower)`. It fills a 30-byte `SimulatedModem::DiagBlock` with 10s and sets battery, temperature, the current RSSI at index 7 and the high set's forward power at index 28. The dialogue tests have an identical copy. The power calibration loop feeds 80, 75, 90, 90, 120 inline, and the expected table is built from a hand-written {80, 81, 90, 91, 120}. The RSSI loop holds a local six-by-four array of reads, and the expectation is a hand-written {11, 12, 30, 31, 102, 200}. The "stored" values are the raw readings pushed up so each point rises above the previous one, and both suites restate that by hand.

I'm moving the block builder and the four tables (raw power readings, stored power readings, RSSI reads per level, stored RSSI readings) into one shared tuning test-samples header, included by both test files. The alternative is to compute the expected stored values in the test by calling the dialogue's rising-reading logic. I'm not doing that, because then the test would just mirror the code it checks. Fixed literal tables, written once, are the better check. In this file the power loop iterates `kPowerReadings` as `std::int16_t` and passes each value to `TuneBlock(60, reading)`. The expected `PowerCalPoints` and `rssi.adReading` come from `kPowerStored` and `kRssiStored`.

The second duplication is the verification tail. The production-run test does Ok/Settle, three Ok/Settle passes, then checks step 26, keys, advances 600 ms, checks step 28 and finishes at step 0. The verification-run test does the same walk in a different order of Ok and Settle, and it never checks step 26. That drift is the bug I want to remove, so I'm putting the walk into one fixture method, `RunVerificationTests()`. It is tighter than either copy. Before each of the three RSSI verify passes it asserts step 25, test 13, so a pass that skips ahead or stalls shows up right there. After the unkey it asserts step 28, test 14, and checks that `Dlg().transmitSelected` is false. The dialogue's point-advance and step-25 handling are being reworked to go through `Finish()`/`Skip()`, so the unkey after Power Cal Verify is exactly the kind of thing that could regress without anyone noticing.

There is one edge case. The old production-run copy asserted that the packet test window was not loaded at step 28. The verification-run test looks like it runs inside a loop and later counts packet windows, so on a later pass that form is probably already loaded from earlier. A plain "not loaded" would fail there. The shared check therefore asserts the packet test form is not both loaded and active at step 28. That still catches a premature hand-over in both callers.

Both callers reach the helper from step 24: test 13 in the production run, and kNoTest with state 2 in the verification run. The helper's first Ok/Settle has to land on step 25, test 13 in both. I need to confirm that holds for the verification-only path. After the helper, each caller keeps its own checks that the packet test window is loaded and active.

Other work: the dialogue test file drops its `Block` copy too. It uses `TuneBlock(60, 0)` for the default diag block and compares `powerCalPoints.adReading` and `rssiCalPoints.adReading` against the shared stored tables. The header's element types need to match those arrays, `std::array<std::int16_t, 5>` and `std::array<std::int16_t, 6>`, so the `EXPECT_EQ`s compile. The tests should still pin the mode-5 write of the tuned tables built from the stored readings, and the full verification walk with the packet test hand-over at the end.